The mesh library's types sit in the global namespace, which invites clashes with code that pulls in OpenSubdiv and other libraries; everything should live under `facetry`, and callers will write `facetry::Mesh` and `facetry::Vector`. Inside `Mesh`, faces, edges and vertices are raw arrays freed by hand, and per-vertex data such as positions sits inside the element objects. The mesh should own its storage without manual deletes and keep per-element data in flat arrays. Loading, bounding box, total valence and printing must behave as before.

Today `Mesh::clear()` calls `delete[]` on `faces`, `edges` and `vertices`, nulls them, and resets the pointers behind `ringEdges`, `ringFaces`, `faceVertexList` and `faceEdgeList`. `totalValence()` loops over every face summing `faces[i].valence()`, and `boundingBox()` reads `vertices[i].position()` one element at a time. Ownership is manual, so copies and moves of a `Mesh` need care, and any data-parallel pass over positions has to go through the element objects.

I will make the three element collections vectors and cleared with `clear()`, and hold positions, centroids, vertex and edge sharpness, and the per-element link data in separate vectors. In `clear()` I assign empty vectors to those per-element arrays so their memory is actually released, which `clear()` alone would not do. `totalValence()` becomes the size of `topo.cornerVertices`. That only holds if the topology stores exactly one corner entry per face corner; I need to check this in the builder before relying on it. `boundingBox()` keeps its assertion on `numV` and reads `positions[i]`, so `positions` must have exactly `numV` entries once a load finishes. `print()` passes `.data()` into `printElements`. I prefer flat vectors over wrapping the old arrays in smart pointers, because smart pointers would keep the per-object layout that the flat arrays are meant to replace.

Other files change with this. The builder's header moves into the namespace. Its single linking step is replaced by one step that builds the elements and one that copies sharpness into the mesh. The OpenSubdiv helper's declarations qualify `facetry::Mesh` and `facetry::Vector`. The remaining headers and callers need the same treatment. Tests should check that `totalValence()` equals the sum of face valences on meshes that mix triangles and quads, that the bounding box is unchanged, that clearing a mesh and reloading it works, and that printed output is unchanged.